Several binding files build their own small wrappers around raw CPython calls. Examples are a helper that makes a one-entry dict, a keyword-argument call written out with PyObject_VectorcallDict, and setters that check return codes by hand. In this file the same one-key dict is built twice: once by a narrow helper that can only make `{"type": x}` dicts, and once by a general helper defined further down. I want the duplication gone and the keyword calls to go through the shared vtx helpers. The generated schemas and the calls that get made must not change.

The file has two helpers that build a dict holding a single key. `fragment(type)` always stores under the name "type", and `convert_type` uses it for the number, boolean and string cases and for the two `anyOf` members. Further down, next to `create_if_condition`, there is `one_key(key, value)`. It does the same job for any key, and its comment says the schema's nested clauses are one-key dicts. `fragment` is just a special case of `one_key`. The only reason it exists separately is that `one_key` is defined after `convert_type` and so cannot be called from it.

I plan to move `one_key`, comment included, up to the spot where `fragment` is defined, and delete `fragment`. `convert_type` then calls `one_key(vtx::name<"type">(), ...)` everywhere. I prefer this to keeping `fragment` as a thin wrapper around `one_key`, because a wrapper would still leave two names for one idea. The value parameter changes from `PyObject*` to `py::handle`. The arguments passed in are the results of `vtx::name<...>()`, and I assume they convert to a handle, so that needs a compile check. The later callers of `one_key` stay as they are; they only need it declared earlier, and moving it up gives them that.

The second cleanup covers the keyword calls. `check_cross_section` calls `cross_section_type` through `PyObject_VectorcallDict` with no positional arguments and a kwargs dict. `get_ports` builds a one-element args array and calls `get_component` the same way. The other bindings already switch to `vtx::call_with_kwargs(fn, {positional...}, kwargs)`, so I use it in both places: `{}` for the cross-section constructor and `{comp.ptr()}` for `get_component`. The current code wraps the call result in `vtx::steal`, which probably throws when the result is null. I assume `call_with_kwargs` steals and checks for errors in the same way. I should confirm that before relying on it, because a missed null check would hide a Python exception.

There are a few edge cases to keep in mind. In `convert_type`, the float/int branch compares with `equal` while the bool and str branches compare pointers. I keep both comparisons exactly as they are; only the return expressions change. The dict built in `get_ports` can be empty when no kwargs are given. Passing an empty dict should work the same as it does today, but it is worth checking how `call_with_kwargs` treats an empty dict. Key order inside each one-key dict cannot change, since each has only one key. The `anyOf` list keeps number first and string second.

Tests should pin down the exact schema output. Float and int should give `{"type": "number"}`, bool `{"type": "boolean"}`, str `{"type": "string"}`, and any other type `{"anyOf": [{"type": "number"}, {"type": "string"}]}`. The tests should also confirm that a dict cross section is still turned into an instance of the cross-section type with its keys passed as keyword arguments. They should check that `get_ports` still forwards the component and its settings to `get_component`. Finally, an exception raised inside either call should still reach the Python caller.